The wire layer's table of scalar kinds is spelled out again and again. Getting a value's address, boxing, creating a typed array, appending to it, reading an item and unboxing each carry their own hand-written per-kind listing of the same kind-to-C++-type mapping. Adding a kind or changing its type means editing every listing in step, and a missed case fails quietly. The mapping should live in one place that all these operations follow. Behaviour must stay exactly as it is today, including the special handling of enumerations, booleans and date-times.

Today every helper in this file is a long switch over VK. Scalar::Ptr returns the address of the matching union member. BoxScalar wraps the value in a new Primitive<T>. NewArray builds an Array<T>, AppendScalar pushes onto it, ArrayItem returns the address of element i, and BoxValue returns the address of the boxed value. Each switch restates the same pairs: Byte to signed char, Long to long, Binary to a vector of unsigned char, and TypeName, MethodName, PropertyPath and Uri to their own types. ScalarType in the kinds file has one more copy. That is where the drift risk comes from, because nothing ties the copies together.

My plan is to state the kind-to-type mapping once, in the shared header, as a visitor. VisitScalar calls a generic lambda with a tag whose nested type is the C++ type for that kind, and void for anything that is not a plain scalar. Scalar gets a templated Of<T>() that returns the member for T, so a lambda can write a single generic body. I'm choosing this over an X-macro or a table of function pointers. The operations differ a lot in shape: some return addresses, some allocate, one mutates and returns nothing. With if constexpr, each operation can carve out its own exceptions in plain C++ and still be type-checked. The kinds file's ScalarType moves to the same visitor. Its wire names and XSD flags go through a per-kind info lookup, so the header needs both pieces, and I have to check that the visitor's mapping matches the old switches pair for pair.

The irregular kinds are where this can go wrong, so I handle them before or inside the visit. Enum is not a scalar type of its own. Ptr, AppendScalar and ArrayItem treat it as Int. BoxScalar, NewArray and BoxValue keep going through the EnumType funcs (box, createArray, unbox). Bool has two quirks. BoxScalar must keep handing out the shared Primitive<bool>::Get instances, and BoxValue must copy the value into tmp instead of returning an address, so both stay explicit.

DateTime has a scalar type but no runtime array type. NewArray must keep returning an empty ref for it. AppendScalar must do nothing, as its default branch did before. ArrayItem must fall through to DataArrayBase::GetAny, as the old default did. I group DateTime with void in those three lambdas. In NewArray the Ref, Any and Data cases stay in the switch and return early, and everything else goes on to the visitor. For kinds that are neither scalar nor handled there, the result is still an empty ref.

One small change is that BoxScalar now moves every member, including trivially copyable ones and the DateTime. Moving those is a copy, so behaviour is unchanged. Each lambda that returns a value also needs an explicit return type so that every if constexpr branch agrees. The file includes type_traits directly for is_void_v and is_same_v. I alias DateTime locally to keep the conditions readable.

Tests should cover, for every scalar kind: that Ptr points at the right member; that a box and unbox round trip returns the same value; and that an array can be created, appended to and read back by index. On top of that, enum arrays should store ints, boxing the same bool twice should return the same instance, asking for a DateTime array should give an empty ref, and ArrayItem on a data array should still return the stored Any. A check that ScalarType still matches the old mapping for each kind would catch any mismatch in the new central table.